When a receipt is rectified in the manual receipt window, the write does not check whether another station has settled, reopened or altered that receipt since it was shown. It can silently overwrite that station's work. A deleted receipt is the only case it reports. The rectification should refuse to write when the stored receipt no longer matches what was shown. It should tell the operator what the other station did, in the same words the existing settle flow already uses.

The settle/write flow already guards against this. recusaPorOutraEstacao re-reads the receipt inside the transaction and compares every column with the row the window loaded. It then describes the difference through a local helper, mudanca: "reaberto", "baixado em dd/MM/yyyy por USUARIO", or "dados ou itens mudaram". msg::reciboAlteradoEmOutra turns that into a message that always ends with "Os dados gravados são mostrados novamente." gravaRetificacao has no such guard. It runs the UPDATE and throws only when zero rows are affected. To reuse the wording I move mudanca into billing's receipt rules as receiptChange(shown, stored), and move the message builder there too. Both flows then share one phrasing, and I don't copy the helper into the rectification code. The old msg namespace keeps the message through a using-declaration.

The manual window does not always redisplay the stored receipt. That depends on whether the stored row is still open ("A"), so I give the message a shownAgain flag that defaults to true. The existing caller is then unaffected. On the rectification side, carregaRecibo must keep the loaded row, and gravaRetificacao must take it, re-read inside the transaction, and return a refusal carrying the stored row rather than throw. Callers of gravaRetificacao still need a look. Tests should cover these cases: a row reopened elsewhere, one settled elsewhere (with date and user in the message), a plain data change, a deleted row, and the trailing sentence appearing only when shownAgain is set.